Deleting a song has three visible problems. The Deleted list records the wrong entry: it shows the song that took the deleted one's place, not the deleted song. When a search is active, the results count above the tree still counts the removed song. And if nothing is left to select, the panel keeps showing the deleted song, with commands that would act on a file that no longer exists.

In Delete_Click I take the path from state.SelectedPath once, at the start. The Deleted-list text, though, is built from state.SelectedArtist and state.SelectedSong at the end, after lista_NodeClick(next) has already moved the selection to the next node. So the list names the neighbour. The fix is to build that "Artist - Song" string up front, next to the path, so that whatever the tree does while the song leaves cannot change which song the command is about. When tree->node(artistIndex) returns nothing, the code today does nothing at all. The panel keeps the gone song and its commands. In that case I clear the tree's current index and call showNothingSelected.

The tree view no longer offers setCurrentSilently. It now emits nodeClicked only while real mouse or key input is being handled. A plain setCurrentIndex is therefore quiet, and I call lista_NodeClick myself. I also refresh lblSearchResults from countTree(*tree) with searchResultsCaption, but only while the label is visible. That needs the SearchFilter include. Tests should check three things: the Deleted entry names the deleted song when a neighbour exists; the search count drops after a delete during a search; and deleting the last song leaves nothing selected.